The struct that describes a device to be created is called DeviceSpec, with its fields reached as plan.spec and filled in by SpecFrom. "Spec" is vague and reads like a chip spec or a format spec. The type describes what a new device is made of: chip, TOC, boot area, fill, bad blocks and boot image. I want it renamed everywhere to a name that says that, with no change in behaviour.

DeviceSpec today holds the create options: chip, toc, an optional tocBlock, the boot area, fill, bad blocks and the boot image path. PlanDevice checks it against the chip and keeps it in DevicePlan::spec. The name collides in the reader's mind with ChipShape and chip specs, so I am renaming it to DeviceRecipe. That fits the header's own wording, "what a new device is made of". I considered only changing the comments, but the type name is what shows at every use, so the rename is what actually helps. The struct layout stays the same.

The DevicePlan member becomes recipe. The PlanDevice parameter and the doc comments change with it. The create command's SpecFrom becomes RecipeFrom, and its local variable is renamed. Everything else moves to the new names: the plan helpers such as IsBad, InArea, BuildTocPage, BuildBlock and CheckSmallPagePlan; Scenario::create, whose key name stays "create"; MakeScenarioDevice; and the scenario-format test. No test needs new behaviour. The existing tests only need to compile against the new names and still pass, and a grep for leftover "spec" uses should come up clean.